A grid's find shortcut and its copy, cut, paste and delete commands do nothing out of the box. The hooks behind them start out empty, so every application has to wire up the library's own find dialog and clipboard handling itself before these features work. Anyone who forgets gets a grid where the find key and clipboard keys are silently dead. The grid should use the library's own find dialog and clipboard formats by default, and an application should still be able to replace either one with its own.

Right now grid::ShowFindDialogProc and grid::EditActionProc are inline std::function variables that start empty. The comments say "nothing while none is set", so the grid checks them and does nothing. The library already has a find dialog (DBGridGdFindDlgs) and a four-format clipboard handler (DBGridGdImpExp), but nothing connects them to these hooks. I'll declare two free functions in this header, ShowGridFindDialog and RunGridEditAction, with the same signatures as the hook types, and initialise the hooks with them. They stay std::function variables, so an application can still assign its own handler or clear the hook. The "nothing while none is set" path still applies when someone clears one. The function definitions have to exist in the find-dialog and import/export units. I need to check whether those units already have functions with exactly these names and signatures, or whether I must add thin wrappers. Because the hooks are inline variables initialised from a function, every program that includes the header now links those units.

While I'm here I also want a small scoped guard, grid::TDisabledControls. It calls DisableControls on a data set when created and EnableControls when destroyed. Walks over records (searching, copying a selection) then re-enable controls even if they throw or return early, without hand-written try/finally pairs. I'll delete copying so the calls can't run twice. I should look for existing walks that pair these calls by hand and switch them over.

The find dialog reports "not found" through a message box. If the grid's form is stay-on-top, that box could be hidden behind it, so the message box also gets fixed to stay topmost when its owner is. Tests should check that the two hooks are non-empty by default and reach the library's dialog and clipboard code. They should also check that a stay-on-top owner's box is topmost and sits above the owner.